The book-year and tax-year loops each repeat the same find-or-append logic for a year record: look it up, append it when missing, count the creation, and stop or skip on failure. Each copy can drift from the other. One shared behaviour for finding or creating a year record is wanted, so both computations treat lookup failures, missed appends and creation counts identically.

In bookYears, and again in taxYears, the loop seeks the year record with seekYear when hasYears is set, or treats it as NotFound otherwise. It returns when the look-up failed. On "not there" it calls appendYear, which does ADD_REC(10) and sets INDEKS and ROK. A missed append returns if failed(ctx) and otherwise continues. A successful append bumps a per-loop stats counter and sets created. bookYears also zeroes standingDecember whenever the record was not found, even when the append then misses. I fold all of this into findOrAppendYear. It takes the counter by pointer and returns a four-way YearAt: Existing, Created, Skipped or Failed. appendYear goes away, and its header declaration changes with it.

In bookYears, standingDecember has to be zeroed for both Created and Skipped, which is why the check is "not Existing" rather than "Created". A test should pin that no record is appended after a failed seek. It should also pin that a missed append that did not fail skips only that year, and that the counters rise only on Created.